Source files sit in folders that do not match their roles. Language lives under app, Globals under app, and the login viewer and title pages under net. Headers should live where their layer belongs, so that includes say what depends on what and the app folder stops holding everything.

Today this test pulls Globals and Language from the app folder, and LoginViewer and TitlePages from net. LoginViewer and TitlePages are lobby pages; TitlePages builds the login and options pages for the title. Globals is process-wide state that low layers read. Language is shell-level. So I am regrouping: Globals, Toptions, ClientSettings and CommandLine go under base. Language, TController, MForm, ClientGameHost and WaitMs go under shell. LoginViewer and TitlePages go next to OptionsViewer in lobby. Startup, MainProcedure and ClientWindows stay in app.

I am not adding forwarding headers at the old paths. Those would keep the misleading layout alive, so every include has to move together: the sources themselves, the game screens, the update host, the title and web tests, and the test fixture header. In this test the includes only change path and keep alphabetical order. Behaviour does not change. A clean build plus the existing cashier and login test runs is the check, and a stray old path would fail at compile time.